The main window's three date-time labels (time of maximum speed, time of minimum speed, and the "since" reset time) were laid out for a short time form. When the system uses the long time form, which includes the time zone, the text is wider than the label and gets cut off at both ends. The full date and time should stay readable in the same font size, without redesigning the layout.

Right now wndMain::update() sets each of staMaxDT, staSinceDT and staMinDT straight from DisplayDateTime(). It never checks whether the text fits the label's width. A long time form with a zone is wider than the space those labels were sized for, so it gets clipped. I don't want to change the font size, and I don't want to widen the labels, because that would disturb the layout. The gentler fix is to keep the same font and narrow its stretch: try Unstretched first, then SemiCondensed, and use Condensed as the last resort. I measure each option with QFontMetrics::horizontalAdvance against label->width(). Whether Condensed actually draws narrower depends on the font, so it is a best effort and not a guarantee.

update() runs repeatedly, so the work should be cheap. If the text is the same as the label's current text, I skip everything. If the chosen stretch is already set, I avoid calling setFont, which would trigger a relayout. A short form should still come out Unstretched, so nothing changes on systems that already fit. The new helper ShowDateTime needs a declaration in the class header next to the other private helpers. A test should check that a short string leaves the stretch at Unstretched. It should also check that a string too wide for the label picks a condensed stretch, and that calling it again with the same text leaves the font alone.